A saved plugin state can hold characters that JUCE read from bytes that are not valid UTF-8, and JUCE writes each such character as a numeric reference, which can be as large as "&#4194303;". Nothing today checks that a state near its size limit that is packed with such references still saves as a state that loads again unchanged. Without that check, a session saved from such a state could grow past the limit or be refused on reload, and the user would lose it. A round-trip test for this case is wanted.

The existing round-trip tests stuff a single-quoted value into the main tree of a state that has bare units. `withQuotedValue` inserts `q='...'` right after `<maintree `, with `count` copies of one character. `mostAdmitted` then finds the largest count that the state limit, `DocumentLimit::state.bytes`, still admits. One test uses a double quote because JUCE writes it back as `&quot;`. That covers growth from escaping, but only one byte in and several bytes out per character.

The case I still need is a reference that is already long in the input: `&#4194303;`, the largest one JUCE writes for a character taken from bytes that are not UTF-8. I suspect the limit check may weigh such a value differently from how JUCE writes it back. If so, a document that is admitted at the limit could save as something that no longer loads. The test should load the most admitted stuffing, save it, check that the saved text still holds two references in a row, and pass it to `expectLoadsAgainUnchanged`.

To build the input I generalise `withQuotedValue` so it takes a string piece instead of a single char. I repeat the piece with `StuffedDocuments::repeated`, which probably needs to exist alongside `bytesOf` and `textOf`; I need to check that it does or add it. The quote test then passes `"\""` instead of `'"'`, and nothing else about it changes. This is cleaner than a second helper that would copy the insertion logic. The search bound I pass to `mostAdmitted` becomes the limit divided by the piece's length. Each piece is ten bytes, so the old byte-count bound would overshoot by that factor.

Edge cases: `ASSERT_GT (most, 1000u)` guards against the stuffing being refused almost at once, which would make the test pass for nothing. I only load at `most`, not `most + 1`. The quote test already pins down where the boundary falls, and here I care that an admitted state round-trips. If the saving path writes the character in some other form, the `find` on the doubled reference fails and shows it.